Under Windows, screen readers hear only focus moves and picture changes. The game's spoken announcements, such as "カード 4を持っています…", are dropped, and buttons are read by their raw captions ("O  K"). Blind players should hear every announcement as it happens and hear buttons named as spoken, with what they do.

Right now Win32Host::announce takes the words but ignores them. It only raises EVENT_OBJECT_FOCUS on the slot under a card held by the keys, so a screen reader follows the focus and never hears the sentence the other hosts speak. The buttons are plain BUTTON windows, and their accessible name is their caption text. Text spaced out for looks, like "O  K", is read out literally.

I'll give the host a zero-sized child window of Form1, marked as an assertive live region through IAccPropServices. announce updates its text and raises name-change and live-region-changed events. I'm not reusing a visible label, because the announcement must not appear on screen. The host class needs a new member, built after form1_ so it has a parent, and a public announcer() accessor so tests can filter its events out of the focus log. Older systems and Wine may lack the annotation service. In that case annotateName/annotateLiveRegion return false, and the test has to accept text-derived names there. It should also check that the live region carries exactly the four sentences the shared scenarios expect.